The simulated cameras only show flat colour bars with a moving block. These encode far more cheaply than a real sensor's frames, so encoder load and bitrate tests are unrealistic. I want a way to choose a photograph-like scene with moving objects and sensor noise. It should be settable from the environment and through the API, and the bars should stay the default.

Today renderFrame in the pattern header takes only camera, index, width, height and dst, and always draws the bars. Both the read path and boardsim_render_frame call it. To let State carry a pattern, the renderer needs to be told which one to draw. I keep the bars code intact under the name renderBars, and renderFrame gains a BoardsimPattern first argument and dispatches to renderBars or the scene renderer. The header has to include boardsim.h for the enum type. I considered adding a separate entry point for the scene at each call site, but one dispatching function keeps the read path and boardsim_render_frame in agreement.

Callers read s.pattern while holding the lock and render after unlocking, the same way the read path already drops the lock before rendering. The scene is prepared when the resolution is set, also outside the lock. Tests should pin two things. First, bars stay the default, including after reset. Second, boardsim_set_pattern rejects unknown values with -1, and boardsim_render_frame matches a read's output under each pattern.